The decode test that corrupts the deflate stream does it by patching a fixed byte offset inside the encoded PNG file and then recomputing the IDAT CRC by hand. That depends on the exact layout of the test file and is hard to read. The corrupt input should instead be assembled directly, with damaged deflate data inside a chunk whose CRC is already correct, so the damage still reaches the inflater.

Right now the test takes the output of rgb_2x2(), flips the byte at 33 + 8 + 2, reads the IDAT length with read_u32_be at offset 33, and rewrites the four CRC bytes using crc32_reference. All of this assumes the IHDR ends exactly at byte 33 and that IDAT comes straight after it. If testpng::png ever emits another chunk or lays the file out differently, the flip lands somewhere else. A CRC mismatch would then be reported before inflation starts, and the test would no longer test the inflater. The manual CRC loop also hides what the test is for.

The testpng helpers already build files from parts: header, chunk, zlib_compress, and concat. So I'll pull the scanline bytes out into a shared kScanlines constant, which rgb_2x2() uses too. I'll compress them myself and flip byte 2 of the zlib output, which is the first deflate byte after the two-byte zlib header. Then I wrap that in a chunk, and chunk probably computes the CRC over the data as given, which keeps the CRC correct. This removes the offsets and the CRC arithmetic. I still need to check that concat takes a brace list and that header(2, 2, 8, 2) writes the signature plus IHDR the same way png() does, so that the only difference is the damaged deflate data. The test should still show that this input fails during inflation rather than at the CRC check.